The sign-in guard repeats the same "table is full, drop stale entries, and if that is not enough wipe it" logic in three places: the failure counts, the recent-password cache and the known address/name table. The choice of which credential signs in is also written out twice, once for the cached check and once for the slow hash check. The copies are already slightly different in shape and could drift apart. I want each rule written once, with exactly the same eviction and sign-in behaviour as today, so that later changes only have to be made in one place.

Three tables in `SignInGuard` are capped at `o_.max_entries`, and each one makes room in the same way. `Remember` trims `cache_` of entries whose expiry is at or before `now`. The success branch of `SignInAs` trims `known_` of entries older than `o_.known_ms`. `Forget` first drops counts idle longer than `o_.forget_ms`, then, if the table is still full, drops counts at or below `o_.free_failures`. Every one ends by clearing the table if it is still at the cap. The three copies are written differently: one is an early return, two are nested ifs. That makes it hard to see that they are the same policy.

I'll add a small file-local template, `MakeRoom(table, max, stale)`. It returns if the table is below `max`, runs `std::erase_if` with the predicate, and clears the table if it is still at or over `max`. `Remember` and the `known_` branch then collapse to one call each. `Forget` keeps its own early return and its time-based erase, then hands its second pass to `MakeRoom` with the failures predicate. The helper's size check is the same condition that stood before that pass, so the order of the three steps stays as it is. I'm not folding both passes of `Forget` into the helper with a combined predicate. That would drop low-failure counts even when the time pass alone had freed enough room, which is a change in behaviour.

In `SignInAs`, the cached pass and the `Verify` pass walk the same candidates in the same order: the user's own hash, then each delegate. They set `actor`, `used_hash` and, for a delegate, `actor_name` the same way. I'll turn that walk into a local lambda, `first_match`, which takes a predicate over a hash and returns at the first hit. The cached pass calls it under `mu_` with `Cached`. The slow pass runs only when `!actor`, calls it with `Verify`, and its return value becomes `fresh_check`. Returning early keeps the short-circuit the old code got from testing `!actor` before each call. So `Cached` and `Verify`, which is costly, are never called once a match is found.

One subtle difference: the old loops used `actor` itself as the "found" flag. If a user ID could be 0, the old code would have gone on to check delegates after the user's own hash matched. The new code stops there. IDs are probably never 0, but I'll check how user IDs are assigned before relying on that. The comment will say delegates are tried in ID order. That depends on how `creds->delegates` is filled, which I still need to confirm.

Nothing outside this file should need to change. The guard's public interface and its options stay the same, and `MakeRoom` lives in the anonymous namespace next to `From` and `HashingSlots`. The file needs `<unordered_map>` and `<cstddef>` for `std::erase_if` and `std::size_t`. Both are probably already included, given the existing `std::erase_if` and `std::ptrdiff_t` uses.

Tests should pin down the eviction policy at the cap. With `max_entries` entries, stale ones go first. If no entry is stale, the table is emptied before the new one goes in. For failure counts, a count above `free_failures` survives the second pass when that pass frees enough room. For sign-in: the user's own password wins when both it and a delegate's would match, the first matching delegate wins, a cached password does not reach `Verify`, and `fresh_check` is true only when `Verify` made the match.